The HugePageMemory header is laid out differently from the rest of the codebase. It indents its access specifiers by one space and its members by two. Other files in the project use four-space member indentation with the access specifiers flush against the class. The header should be brought in line so the sources read and format the same way and the formatter stops producing noise.

Right now HugePageMemory in namespace vm uses a two-space style: " public:" and " private:" carry one leading space, and the constructors, destructor, allocate, data, release and the three members mapping_, mappedBytes_ and data_ carry two. The surrounding code is moving to four-space bodies, flush access specifiers and two spaces before trailing namespace comments. Related headers such as AudioCodeTables are being given the same reindent. The cause is formatting drift, not behaviour.

I only change whitespace. The declarations, the deleted copy operations, the comment on allocate and the member defaults stay exactly as they are. The existing closing namespace comment already uses two spaces, so it needs nothing. I don't rewrap the allocate comment because it fits within the line width. Since nothing semantic moves, I need no new test. The check is simply that the build succeeds and that the formatter leaves the file unchanged on a second run.